The replacement window ("リプレース") is only a placeholder today. It opens with a title and nothing else, and it ignores the mode and files it is given. Users need it to do the job it is meant for. It should rewrite the patient numbers in an outpatient file (mode 1), or in the main window's two receipt files (mode 2), using a change-definition file that maps old numbers to new ones, and then report what it wrote.

Right now TfrmReplace sets a title, and its InitSet does nothing. DspSet throws away pinKbn and both file names and simply shows the dialog modally. The window needs real controls. There is a close button, a pick-the-input-file button (Button2), a pick-the-definition-file button (Button4), two path edits with labels, and a run button (Button1). These are exposed as slots so the clicks can be wired to them. InitSet switches the layout by minKbn. Mode 2 uses the "リプレース２" title and hides the input picker, because its inputs come from mstFile1 and mstFile2.

I am keeping the file and mapping logic out of the widget, in the replace ops code: NumberMap, the CsvSet loaders and a RunResult. That way the dialog only holds state: FList, the map_ that is reloaded on every run, and mlsDefLines for the acceptance check. It also gets a Report helper and SelectDefinition. A few cases need care. The map matches case-insensitively and keeps the earliest duplicate. Mode 1 zero-pads numbers to 10 characters. An output must never overwrite its input. An empty definition file must be rejected with the warning text, and an unreadable one with its error text. Tests should pin down the padding, the first-match rule and the same-file refusal.